Every time a text box is drawn, it creates a new rotated font and selects it into the device context, even when the box is lower than one line of text and nothing can be drawn. That is wasted GDI work on every repaint, and it is easy to avoid. A box that cannot hold one line should skip making a font altogether. What appears on screen and in print must not change. The hit-test line data must also stay the same: one zero-width line, with the screen line height recorded when not printing.

Right now `DrawText` first bails out when `DeviceFontHeight()` gives a zero line height or the escapement is not finite or is huge. After that it always builds a `LOGFONT` with the turned escapement, creates a fresh `CFont` into `m_pFont`, and selects it. Only then does it measure the box width and height from the corners. It draws characters only when both `characterWidth('W') < width` and `lineHeight < height` hold. Otherwise it pushes a single 0 into `lineWidths`. Finally it restores the previous font and, when not printing, stores `m_lineWidths` and `m_nLineHeight`.

The height test does not need the font at all. `lineHeight` and `height` are both known before any font exists. Only the 'W' width check needs the selected font, because it asks the DC for a character width. So a box too low for one line pays for `CreateFontIndirect` and two `SelectObject` calls just to learn that it draws nothing.

I will compute width and height first in `DrawText`. The font creation, the 'W' check, the character placement and the font restore move into a separate member that returns the `TextLayout`. `DrawText` calls it only when `lineHeight < height`, and otherwise uses a layout with no characters and one zero line width. The width check stays inside the new member, after the font is selected, since it needs the font. Splitting it out this way also keeps the font's select and restore together in one short function. The alternative would be an early return inside `DrawText`, but that duplicates the "store the hit-test data unless printing" step, and I want that step in exactly one place. Since the new member returns `TextLayout`, the class header has to include the text-layout header and declare the member.

On edge cases, `lineHeight == height` still counts as too low, because the comparison stays strict. When 'W' is wider than the box, the font is still made and the result is still one zero-width line, because the layout starts as `{{}, {0}}` instead of being pushed afterwards. Printing still leaves the screen's hit-test data alone. In the too-low case `m_pFont` is no longer replaced, so it keeps whatever font an earlier draw left there. I should check whether anything reads `m_pFont` expecting it to match the current zoom. The rotation angle is now read again from `placement.World().angle` only where characters are placed. The escapement is taken from that same value, so nothing changes.

A test should cover three cases. For a box lower than one line, no font is created or selected, no `TextOut` runs, and the stored line widths are a single 0 with `m_nLineHeight` set when not printing. For a box tall enough but narrower than 'W', the same stored result comes out and no text is drawn. For a normal box, the characters and line widths match what they are today. Running each case in printing mode should show that the stored hit-test data is left untouched.